The registry test that feeds a hive file which does not parse, is nested too deeply, or is too large uses only 1000 opening brackets for the "too deep" case. That may stay within what the JSON reader accepts, so the test may not really exercise the depth limit. The case should use nesting clearly beyond the reader's limit so it covers that path.

Right now the test loops over three broken hive texts: a truncated object, a run of 1000 '[' characters, and a 17 MiB blank object wrapped in braces. Each one is written to the hive file, and the test expects RegCreateKeyExW to report it and never overwrite it. The 1000-bracket input is meant to be the too-deep case. Whether it is depends on the reader's nesting limit, which I still need to check. If the limit is above 1000, that input fails only because it is unterminated. It then tests the same thing as "{ not json" and never reaches the depth check.

I'll make the nesting 5000 levels deep, which I expect to be well past the reader's limit. I'll name it tooDeep next to tooLarge so each entry says what it is for. The assertions in the loop stay the same. The test should still show the depth failure is reported and the file is left untouched. Also, parsing deeply nested arrays must not crash the reader or overflow the stack.